The sweep report's PDF table is laid out for English. In Russian, several column headers are longer than the space they get, so the text runs under the neighbouring column, and the last header can run past the right margin. The band value "DECT BASE" should also stay on one line with its blank. Every column should be wide enough for its own header and values in whichever language the report is written, and the headers should use the same names as the log list. A test should catch any regression in either English or Russian.

The report's table probably has column widths tuned to the English headers. Those widths may be fixed or worked out from the values alone. When the language is switched to Russian, the headers become longer, but the widths do not grow with them. Nothing is visibly lost, because Qt still paints the whole string in the PDF and just lets it spill into the next column. That is also why a simple text check cannot find the problem: pdftotext still finds every word. The report should take its headers from CLogView::HeaderLabels(), so the PDF and the log list agree. Each column should then be at least as wide as its translated header and its widest value, measured with the font that draws it. That is better than hand-tuning a second set of widths for Russian, which would break again with the next language or wording change. The report code itself still needs a careful look to see where the widths are set.

For the test, I build three records with LogRecords(3). Record 1 gets a signal at level 5 and a frequency of 2412000, so the signal and frequency columns have real content to measure, not just blanks. I write the report once with en_US loaded and once with ru_RU. I save CLanguage::Instance().Name() first and load it again at the end, so other tests keep their language.

For each language, a run of pdftotext -layout from page 2 on must still contain "DECT BASE". If the band column were only just wide enough for each word separately, the value would wrap and this check would fail. I also compare the ColDuration header with "Duration" and expect them to match only under en_US. This proves the language switch actually reaches the labels, so a Russian pass is not really a second English pass.

The real check uses pdftotext -bbox on page 2 alone, with a regular expression that pulls out each word's left, top and right edges and its text. I find the header line through the word that equals the ColBand label and keep its top. Every word whose top lies within 1.0 of that is part of the header. Every other word, from the rows and the footer, adds to the right edge, because the footer ends at the right margin. I sort the header words by their left edge. Each word's right edge must not pass the next word's left edge by more than 0.1. The last header word must not pass the right edge by more than 0.1. When a check fails, the message names the language and both words, which makes a Russian overlap easy to read.

Some edge cases matter here. A header made of several words splits into several boxes, but words inside one header also must not overlap, so the check still holds for them. I require at least ColComment words on the header line, so a missed or broken line cannot pass with too few words to compare. The band word must be found at all, or the test fails right away. The tolerances absorb rounding in pdftotext's coordinates.

The test depends on pdftotext being installed, as the existing page checks probably already do through Run. It needs language.h, logview.h and <algorithm> for std::sort and std::max. The report must accept the language that is loaded at the time it is built.